The host's main window offers no way to reach the add-in's settings. It has no menu bar, and the options page cannot be opened. A user should be able to open the settings from a menu and see the values as they are stored. If the dialog is already open, asking again should bring that dialog forward instead of opening a second copy.

Today the MainWindow constructor builds the toolbar (ending with the Import action and a separator), the log view and the rest of the window, but it has no menu bar. There is no entry point to the settings dialog either. The options library now exports a factory that creates the page, and a SettingsDialog loads it. So I need the window to build its menus, which I call right after the toolbar through a separate MainMenu helper. I also need a window method that the menu can call to open the dialog.

I make the dialog modeless and hold it in a QPointer so it nulls itself when deleted. On finished, the dialog deletes itself via deleteLater. Between closing and deletion the pointer is still set but the dialog is hidden, so I check isVisible as well as null. That way a reopen in that window builds a new dialog and shows the stored values fresh, rather than showing a dying one. While the dialog is visible, I raise and activate it. Tests should pin down three things: two calls while it is open return the same dialog, a call after closing returns a new one, and the closed one gets deleted.